When an update has to replace a file that another program holds open, the install just fails and is rolled back. The person running it should be told which program holds the file and get a chance to close it and retry, or cancel cleanly.

Today the notice header offers only one-way notices: PlatNotice and PlatNoticeShow tell the person something and return a button code, but nothing lets the updater ask a yes/no question. So when the transaction's rename of an in-use file fails, the only path is the rollback. I want a platform call that asks "retry?" and returns true only for Retry. It must keep the system's last error, because the caller may still inspect why the rename failed. It answers false wherever nobody can be asked: no display, the platform whose notices are only written out (there it is just a stub), and a VORN_UNATTENDED test build with the variable set to 1, which prints the text to stderr and cancels rather than wait.

The updater wires this in only when not in SilentMode, through TransactionFileInUse, and builds the text from PlatWhoHolds and the new localized FileInUseFormat. Tests should pin both answers: the dialog-pressing helper gains a button argument (4 Retry, 2 Cancel), so a run can show that Retry retries and Cancel rolls back. A third run, with the unattended variable set, should check that the text goes to stderr and the result is false.